Two kinds of leftover journal are handled wrongly. A journal whose header was cut off by a power loss is treated as another program's file, so rewrites are refused until someone removes it by hand. A journal written for a different result file, for example after a restore from a backup, can be applied to a file it does not fit. Both should be recognised and dealt with without anyone stepping in.

Today `inspect` calls any non-empty journal that is shorter than a slot, or whose first slot fails `isHeader`, `Kind::Foreign`. Foreign journals are kept, and rewrites are refused while one is there. The header is the first thing the program writes. Power lost during that write leaves either a prefix of the header or the header with zeros where bytes never landed. I want a predicate, `isTornHeader`, that accepts a journal when each byte up to the slot size equals the header's byte or is zero. `inspect` then maps such journals to `Unmarked`. That is safe because nothing was marked, so the result file was never touched. The comment on `Kind::Unmarked` should say so. Tests should pin down a short prefix, a header with zeros in it, and a single stray non-zero byte, which must stay Foreign.

Recovery also needs somewhere to put a journal that does not fit the file now present. Deleting it would lose evidence, and reusing the temp name would block later rewrites. So I am adding `asidePath`. It strips ".dat", appends "-別ファイル用N.dat", and picks the first N for which the injected `taken` callback returns false. Because the check is a callback, the report can predict the name and tests can run without touching the disk. `RecordIo` gets `setJournalAside`, `Recovery` reports the move, and the check text changes to match.